The coupling capacitance Ck and the attenuation Level fields do not accept the other decimal separator the way Fo, Df, Ld, Cs and Rd do. With ',' as the separator, Ck "91.5" is rejected, and with '.', "91,5" is rejected. All numeric fields should read either separator the same way. Conversion error messages should quote the normalised text, as they already do for the other fields. Users should not have to remember which fields are strict.

RunDesign reads Fo, Df, Ld, Cs and Rd through a local ToNumber. It runs NormalizeDecimal on the text before StrToFloat, so a stray ',' or '.' becomes the active separator. Ck goes straight to StrToFloat, though. The level text in FilterDesigner::RunCommand does the same. Those two fields therefore break on the "wrong" separator, and their error messages quote the raw text instead of the normalised text. The existing tests pin that inconsistency down as if it were intended. Rather than also calling the file-local ToNumber for Ck, I'll drop it and use a shared FieldTextToFloat that does the normalise-then-convert step. RunCommand can call the same helper, so every field follows one rule. The helper probably needs a home that both files include, and that still needs checking.

Ck is still read only for the Cw4, Cw6 and Cw8 types and is 0.0 otherwise; that does not change. The tests must change. The two cases that expected "91.5" and "91,5" to fail should instead show that normalisation happens before the error. With ',' as the separator, "91.5x" should report '91,5x'. With '.', "91,5.1" should report '91.5.1', which shows that two separators are still rejected. The either-separator test should give Ck the opposite separator, "91.5" or "91,5", and expect CkPF to be exactly 91.5. A non-integral value catches truncation at the separator. A matching test for Level would also be worth adding.